New scripts start from different text depending on where they are made. The script editor's New Script writes one template, a missing file opened in the editor shows another, and the project browser writes a bare one-liner. None of them tells a newcomer what a script can do. Every path should start from one shared starter text that shows an exported field, the main parts of the API, a start function and the per-frame update. Separately, live analysis misses real Lua syntax errors such as a missing end or a dangling operator. Those should be reported as errors too.

Today the script editor has two starter texts. `kScriptEditorTemplate` is what `OpenScriptInEditor` puts in the buffer when the file is missing. `kNewScriptText` is what `CreateNewScriptNow` hands to `CreateNumberedFile`. The project browser writes yet another text, "return function(self,dt)\nend", and its tests check that literal. So the same action gives three different files, and none of them mentions `self.transform`, `input`, `scene`, `time` or a start hook. A user has to go to the docs before writing a line.

I am replacing both editor constants with a single `kNewScriptTemplate` in the editor header. It carries a commented `@export float speed 2.0`, a short API summary in comments, an empty `start(self)` and a returned update function whose body is only comments. Keeping one constant in the header, rather than one per call site, lets the browser and its tests include the editor header and compare against the same value. The template cannot drift between paths again. The browser's new-script path has to switch to it as well. I still need to check where that literal is produced.

One edge needs care: a script whose returned update function is empty is how a built-in behaviour is kept. The new update body holds only comments, so the emptiness check must look at tokens, not the raw text. It must treat comments, long-bracket comments and trailing comments as nothing, and treat real statements, including a bare `return`, as something. A table of cases should pin this down, including an unclosed long comment and a stray token after the final `end`.

The second part is real parsing. The analysis currently catches only unclosed brackets and the file-level "no function" and "no return" warnings. I will have it load `.fs` and `.lua` text as a text-only Lua chunk and turn the parser's message into an error at the reported line. Binary chunks are refused by mode 't'. `.py` and `.cs` stay unparsed. Order matters for stable output: bracket diagnostics first, then the parser's error, then the file-level warnings.

This changes the error counts in these tests. Appending "(" to the buffer now gives two errors: the unclosed bracket and the parser's "unexpected symbol". So `LiveAnalysisRunsOnlyWhenTheTextChanged` expects 2 errors, and a diagnostic list of size 2 after each rerun. The throttling logic itself is unchanged. The panel-frames test likewise sees 2 errors, with the parser failing at "end". The tests for numbered new scripts and for a missing file saved for the first time should compare against `kNewScriptTemplate`. The template must also analyse clean: `g_scriptEditorErrors` stays 0 on opening.

The tests should pin down several things. Every creation path writes exactly the shared template. A missing file opens with that template and its first save writes it byte for byte. The template raises no errors. Parser errors carry the parser's own text at the parser's line, for a missing end, a dangling operator and an unfinished long string. A non-Lua extension is never parsed.